Several test suites clear DISPLAY and WAYLAND_DISPLAY to keep desktop dialogs from appearing, but never put them back, so the cleared environment leaks into every later test in the same process. Each test should hide dialogs only for its own duration, with the setup shared rather than copied.

Right now the VbsHostileArguments fixture, the VbsExports fixture and the VbsDialogs test each call unsetenv on DISPLAY and WAYLAND_DISPLAY themselves. Nothing restores them afterwards. The environment belongs to the whole process, so once one of these runs, any later test in the same binary sees no display, and results can depend on test order. The same two calls are also repeated in three places, and cstdlib is included only to make them.

I plan one small scoped guard in a shared test header. It records each variable's earlier state, unsets both, and restores them when it is destroyed. As a fixture member it covers the full lifetime of each fixture test, and as a local it covers the plain TEST without any TearDown code. This is cleaner than adding a matching TearDown in every fixture.

The restore must tell "was unset" apart from "was set to an empty string", and it must copy the saved values before unsetting them. Once the guard exists, the direct unsetenv calls and the cstdlib includes can go. Other tests that touch these variables still need a look.

The existing dialog test should keep passing unchanged: messageBox answers 1 for OK and 6 for Yes while the guard is alive. A check that a previously set DISPLAY comes back after the guard ends would pin down the restore.